The argument vector in `run_checker` is laid out by hand and does not match the project's clang-format style. A format check would flag it. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

`run_checker` builds its args vector as a braced initializer packed onto two lines. It holds `timeout`, `-k`, `5`, the seconds value, `dbus-run-session`, `--`, the python3 path and the script path. That packing is not what clang-format emits under the project's settings. The other formatting changes made alongside this one, such as split long string concatenations and broken if/else bodies, suggest a tree-wide reformat to the configured style.

I am only re-flowing the list to one element per line, the way the formatter lays out an initializer whose elements don't fit nicely on one line. I could wrap it in clang-format off/on markers, as is done elsewhere for x11vnc's argv, but this list reads well one per line, so I take the formatter's output. The element order and values stay the same, so the exec'd argv is unchanged. No test needs to change. Re-running the formatter should leave the file untouched.